Loading a preset file accepts any 8-digit hexadecimal word on any line, including words the matching parameter can never hold. Such a file should be refused as a whole, naming the offending line and its text. That matters most when a line goes missing in the middle: every later value shifts onto the wrong parameter, and today the pedal is loaded with that garbage.

Right now ParsePresetFile checks only the shape of the file. It wants the byte-order mark or none, 17 to 19 lines of exactly 8 hex digits, and no inner blank lines. The CLI's preset load then uses a local LoadedWord to quietly skip values it can't turn into a word to send. So a file with a lost line parses cleanly, and the shifted values go out to the pedal. I'll add a per-parameter check after the count check: line n is the parameter of index n - 1, and its value must pass IsValidWord. On the first misfit I refuse with a new PresetFileFault, NotForParameter. It carries the line, the trimmed text, and a valueCount. The count lets the message tell "corrupt value" apart from "probably a line lost earlier in a short file".

Checking at parse time rather than at send time means the window and the CLI both refuse the file. A half-applied preset can't happen. LoadedWord can then give way to a shared WordToSend. Existing fixtures that use off-scale words such as 0xABCDEF01 or 0x00123456 need values that fit. Tests should cover each kind of parameter, past full scale, between levels, bad switch and list words, and a deleted third line caught where values stop fitting. Each case should check the line and valueCount.